Re-drawing a view currently runs the whole DRAW again in the background, interpreter and block driver included, for every new view. That is slow for long programs. The wanted outcome is for a DRAW to keep what it painted, so other views can be redrawn by replaying that, stopping exactly where the original DRAW stopped. The result must match what a full re-run would paint, and a re-run must still be possible as the reference.

Today a re-draw builds its own simulation and repeats the DRAW with a headless host whose message points watch a cancel flag. The simulation header has nowhere to keep what a DRAW paints. I am adding a RecordsDraw switch and a shared_ptr to a TDrawRecord, which is only forward-declared here. The record is made fresh by each DRAW and left read-only afterwards, so a re-draw request can hold it as a shared const pointer. TPassRecord also gets a WorldPenAfter. When a recorded pass is laid over again, the world-space pen must be restored along with the canvas pen. Otherwise the replay would continue from the wrong point.

The replay has to stop after the same number of steps the DRAW took. So I am declaring StartGuardedStretch(sim, most), with UINT64_MAX meaning no limit. A step trips the guard only once it has been taken, so the limit must be most − 1. StartGuardedPass needs the same one-off correction for StopAt.Steps, taking care when that is zero. Tests should compare ReplayView against RedrawViewByDraw on programs that run to the end and on programs stopped mid-pass, and check that an invalid or missing record falls back to the full re-run.